Producing a return over a large register is slow, and it is not guarded against other writers. Every statement run row after row is prepared again for each row. A database file opens with SQLite's default cache, so long runs read and write the same pages over and over. The return generator also cannot tell whether anyone else changed the register after the screen read it. The file-based runs should be fast, and they should take the write lock up front and be able to detect outside commits.

Right now `execute` builds a fresh QSqlQuery and calls `prepare` on every call, even when the same statement runs for each row of a long loop. `beginTransaction` goes through `QSqlDatabase::transaction()`, which on SQLite starts a deferred transaction, so the write lock comes only at the first write and another connection can commit in between. The class also offers no way to learn whether the file changed since something was read. `openJet` sets WAL and synchronous=NORMAL but leaves the memory map and the cache size at their defaults.

I plan to keep prepared statements in a QHash keyed by the SQL text, and to clear it in `close()` so no query outlives its database. On SQLite I will issue BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain statements rather than mixing them with the driver's own transaction calls, and SQL Server keeps the driver path for begin and commit. I will add a `changeCounter()` built on PRAGMA data_version. It returns -1 for SQL Server or a closed connection, which callers must treat as "unknown". I am putting the mmap and cache sizes in public constants so that the documentation and any tests can refer to them. The return generator can then compare the counter it read against the counter after BEGIN IMMEDIATE and, when they match, mark the whole group in one UPDATE.

Tests should check that a repeated `execute` with new bindings still hits the right rows. They should check that a prepared statement does not survive a close and reopen. They should check that the counter moves after another connection commits and stays put after this connection's own commit. Finally, a failed COMMIT should roll back and throw.